Opening a Modbus serial server leaves it unclear which runtime's blocking pool the port's output drains run on. Today the drains find that pool through whatever runtime is ambient at drain time. The caller should be able to say which runtime owns the line's blocking work, so that serial servers behave predictably when more than one runtime exists or none is current.

Right now open_serial_server takes only the URI and config, and the serial transport's drain_output posts the blocking drain to async::Runtime::current().blocking_executor(). That ties the drain to whichever runtime happens to be current on the thread at drain time. It is an implicit global lookup, which is fragile if no runtime is current or the wrong one is. The rest of the codebase is moving to passing the runtime explicitly too: run_tcp_server, spawn, block_on and run_blocking are all to take a runtime. So I'm adding an async::Runtime& as the first parameter here too and forwarding it to transport::open_transport. There the serial kind records runtime.blocking_executor() once, and drain_output posts to that stored executor.

The header comment must say drains run on the blocking pool of `runtime`. Every caller of open_serial_server needs updating, and so do any other callers of open_transport and make_serial_transport, which probably include tests. A test should open a serial server with an explicit runtime and check that closing, which drains, finishes without depending on a current runtime.